The daemon is moving its connections off one socket object each and onto bare descriptors watched together, so that an idle connection costs almost nothing. What clients observe must not change, and the tests cannot yet prove that. The event log drops the status and text of every disconnect. Nothing checks that an answer larger than the kernel buffers, sent to a client that reads slowly and followed at once by a close, arrives whole. Nothing checks that a client's last bytes come before its disconnect, or that its leaving is reported in the same words a socket would use.

Today the test's EventLog logs only "disconnected <id>" and throws away the status and text arguments of TcpDaemon::disconnected. So no test can tell a close we asked for from one the peer made, or notice when the wording differs from what a QSslSocket reports. I want the line to carry the id, the status and the text. Existing checks that use has("disconnected") still match as prefixes, though I should look over the other expectations that compare whole lines.

The riskiest part of the descriptor path is writing. A send on a bare descriptor is queued and flushed after the current turn of the event loop. When the kernel takes only part of it, the rest has to stay in the connection and go out on later write readiness. A close that comes right after must wait until that queue is empty. A small answer never exercises any of this, so I need a big one. My test sends 16 MiB in two halves from the dataIn handler, then calls disconnect. The client caps its read buffer at 64 KiB so it drains slowly. I fill the bytes with i*7 + (i>>13), so a chunk that is lost, repeated or out of order changes the content, and I compare the whole buffer, not only its size. Client and daemon share one thread, so the read loop waits with a QSignalSpy on readyRead, which also runs the daemon's events. A 30-second bound keeps a hang from blocking the suite. Afterwards I expect "disconnected 1 0 Verbindung getrennt" and no error line.

The other side is a peer that writes and leaves at once. Reading the descriptor can return the data and the end in the same readiness, and the data event must come first. The disconnect should report status 1 with "The remote host closed the connection", as QAbstractSocket does for a remote close. Callers that show or compare this text should see no difference. The test waits for "ready 1", writes "bye" and calls disconnectFromHost. It then compares the log from its fourth line onward to exactly the data line with the hex of "bye" followed by that disconnect line, so both the order and the absence of any extra event are fixed. It also checks that isConnected(1) is false afterwards, so the connection is really gone from the daemon.

The implementation side belongs in the same change. The constructor takes a descriptor, address and port, and watches the descriptor or moves to a socket in Implicit mode. moveToSocket hands any unsent queue to the socket. send queues bytes when there is no socket, and the readiness and flush handling is new. The existing TLS and close-with-held-back tests still have to pass on both paths.